Exporting a large report to an Excel workbook is slower than it needs to be. A workbook can hold tens of thousands of numeric cells but only a handful of distinct number patterns, and right now every cell reparses its pattern, both for its Excel format and for rounding its value. The cells must still show exactly what the printed page shows, but the pattern work should be done once per pattern.

Today `Formatos::numero` calls `FormatoPercentualExcel` or `FormatoExcel` for every cell just to build the cache key. Only after that does it look in `cache_`. So a cache hit still pays for the conversion. Separately, `escrevePlanilha` calls `ValorDaCelula` with the pattern string, and that runs `leSecao` on the first section for every number it writes with a non-empty pattern. I'll key a first lookup on the report's raw pattern plus the percent flag and the bold flag, separated by a `\x01`. On a miss it falls through to the existing conversion and to a second map keyed by the Excel format, so two report patterns that produce the same Excel format still share one `lxw_format`. I'll keep that second map rather than adding a format per raw pattern, because workbooks limit their formats.

For values, I'll split out `CasasDoFormato` (-1 for an empty pattern, meaning no rounding) and an overload of `ValorDaCelula` that takes the decimal count. I'll then cache the count per pattern in `Formatos::valor`. The writer calls that instead. Tests should pin down a few cases. An empty pattern keeps every digit. A tiny negative still gives 0.0. Percent and non-percent cells with the same pattern get distinct formats, and so do bold and plain ones.